The check that a knowledge folder lies inside a generated folder resolves links with the standard library directly. On Windows that can fail to see through junctions and gives inconsistent names. Containment should be decided on paths as the system resolves them, the same way on every platform.

Today lies_within first compares the two paths component by component. If that fails, it calls fs::weakly_canonical on both with error codes and only reports containment when neither call failed. The intent is to catch a linked knowledge folder hiding inside a generated one. But fs::weakly_canonical is the standard library's view of the path, and on Windows that probably differs from the name the system gives the opened file. Junctions, the "\\?\" prefix and network paths are the likely cases. Other callers such as same_folder and the walker's root resolution already move to platform::resolved_path, so this file should use the shared weakly_resolved_path and not keep its own fs call.

weakly_resolved_path throws IoError instead of setting an error code, so I wrap both calls in a try and return false on IoError. That keeps the old meaning: if either path can't be resolved, it is not contained. The inner path may not fully exist yet, so I use the weak variant and not resolved_path. Tests for the helpers themselves cover the "..", long-path and missing cases, plus a junction resolving to its target. For lies_within itself, a test should still show that a folder reached through a junction inside a generated folder counts as inside it.